A dry run copies the whole destination before it starts. For a large database that copy takes seconds, and the window shows nothing while it runs. The dry run's copy of a large destination should report how far it has got, in MiB, the same way a backup already does.

Right now guard_first_write hands safety.backup a lambda of its own. That lambda does nothing for files under kBackupShownFrom, which is 16 MiB. Above that it reports mebibytes begun, rounding up so the last step reads "21 of 21", and tags the progress as Work::BackingUp. The dry run's scratch copy is built without any progress callback, so it stays silent. I'd rather not copy that lambda into dry_run. Instead I'll move the threshold, the rounding and the reporting into one place next to copy_into, as shown_copy_progress(sink, what), and have both callers pass their own caption. Because the work is no longer only backing up, BackingUp gets renamed to CopyingFile and keeps "MiB" as its unit. The constants here leave with it, and a kCopyingForDryRun caption gets added.

The sink reference must outlive the callback. It does, because the copy runs synchronously. The caption is captured by value. The existing backup test and the window test have to switch to CopyingFile. A new test should resize a destination to 20 MiB plus 5 bytes, run a dry run whose source is missing, and expect 21 steps that all carry the dry-run caption, with the last one reading 21 of 21.